When I make an app-icon bundle from the command line, the icon's file name is always derived from the output folder, and every PNG carries the prompt in its metadata. I need to give the icon its real application id, for example `--name org.example.Podcast`, so it drops into hicolor and similar layouts unchanged. I also need to leave the generation metadata out with `--no-metadata` when shipping. The bundle tests also only repeat the bundle's own list of sizes and files, so they would miss a wrong or missing output.

Today the bundle test takes its expectations from the same helpers the bundle code uses. It checks the txt2img sizes against IconBundleSizes(), the written files against IconBundleFiles(IconBundleName(name), true), and the total "wrote " count against the size of that list. The check is circular. If a size or a file is wrong in the helper, the test agrees with it. The test also ties each row's folder to its icon name through IconBundleName, so a row cannot give the folder and the icon different names. Once `--name` exists, they can differ.

So I am splitting the data into two columns, folders and names. The "prompt" row keeps folder "Notes" with icon name "notes". A new "named, without metadata" row passes `--name org.example.Podcast --no-metadata` into the same "Notes" folder. The set row keeps "mail" and "notes" for both. I write out "org.example.Podcast" literally to pin down that a given name is used as is, with its capitals and dots kept. That is the point of the option.

For the engine calls, I stop requiring one exact ordered list of txt2img widths. I gather the widths from both txt2img and txt2svg into a set. Every call must still have prompt "notes", seed "7" and equal width and height. Then I require a few sizes that must be drawn at their own resolution: 16 as the smallest, 180 for the touch icon, and 1024 and 1240 among the largest. The engine must still be created only once, so the new_sd_ctx count stays at 1. I drop the old check that txt2svg is called once per bundle, because the sizes now cover both functions. I should confirm that this loses nothing the bundle code relies on.

For files, I list, independently of the helper, outputs that every platform needs. These are hicolor's 16x16 PNG and scalable SVG under the icon name, AppIcon.appiconset/Contents.json, windows/StoreLogo.scale-100.png, mipmap-mdpi/ic_launcher_round.png, favicon.svg and README.txt. Then I walk the folder with QDirIterator and require that each file on disk was reported as "wrote <path> (seed 7)". That catches silent writes without the test knowing the full list. The path that QDirIterator returns has to match how the program prints paths; both come from path("out/…"). The mdpi launcher still has to be 48 by 48, and its corner must be opaque only with `--opaque`. The 1024 store icon must still have no alpha.

For metadata, I read the launcher's "Prompt" text. It should be "notes" normally and empty with `--no-metadata`. I test one PNG as a sample and assume the option applies to the whole bundle. I should check that the writer handles it in one place.

Removing IconBundle.h here also touches the window test for exporting app icons. That test compared its sizes with IconBundleSizes() and looped over IconBundleFiles. I am changing it the same way: it requires sizes 16 and 1024 exactly when a picture was chosen, and it checks a fixed set of files, including icon.ico and store-icon-1024.png. The CLI side still has to parse `--name` and `--no-metadata`, pass them to the bundle writer, and probably check that a name fits a file name. That code still needs a look.